Reading a PDF from an already-open descriptor fails in some environments. The worker child is handed a path into the parent's own process entry (/proc/<parent pid>/fd/<n>). That only works if the child is allowed to look into another process's descriptor table, which locked-down or sandboxed systems can deny. The worker should read exactly the file the caller opened, even if its path has changed since, without depending on access to the parent's process entry. The command harness should also be able to act as the PDF worker, so this path can be exercised end to end.

Today, `run_pdf_worker(int fd, PdfMode)` builds a path from the descriptor. With a remembered executable it is `/proc/{getpid()}/fd/{fd}`; without one it is `/proc/self/fd/{fd}`, read in-process. Both go through the small `run_from` helper, which either calls `extract_pdf` directly or spawns the worker with `worker_args`. So the child opens the file through the parent's /proc entry. That works only as long as the child may inspect the parent's descriptors, and that is probably exactly what restricted /proc setups take away. It also makes the child depend on the parent still being around under that pid while it reads.

The cleaner route is to hand the open descriptor itself to the child. I give `run_pdf_worker_with` an optional descriptor and pass it through to `platform::Subprocess::spawn`, whose spawn record grows a matching field. The child receives it as its descriptor 3, and the worker argument becomes `/dev/fd/3`. The worker's argument format stays path-based, so `pdf_worker_main` needs no new mode. Once the `/proc/{getpid()}` path is gone, `<unistd.h>` was only needed for `getpid`, so that goes too. The path overload now inlines the exe check. The no-executable fallback keeps reading `/proc/self/fd/{fd}` in-process, which is fine because it is our own table.

The spawn side has to get the details right, and that still needs a look in the platform code. The caller's descriptor may carry close-on-exec. It may already be number 3, in which case a plain dup2 does nothing and the flag would survive. It may also collide with the stdout pipe or the null stream set up for the child. Whether opening `/dev/fd/3` reopens the file or duplicates the descriptor, and so shares its offset, differs by system. So the worker should not rely on the current offset. Other code that fills the spawn record positionally probably needs the new field defaulted.

The harness now dispatches `kPdfWorkerWord` to `pdf_worker_main` and remembers its executable, so the worker path actually spawns there. The word moves into the documents header so both entry points share it. A test should open a PDF, rename or unlink the original path, and check that text extraction through the descriptor still succeeds. It should also cover a descriptor opened with close-on-exec, and one whose number is not 3, to pin the handoff down.